The ToS combo box in the header settings only has entries for 0 and the four single-bit values of bits 4-1. If a record stored on the tester has any other combination in those bits, such as 0x13 (bits 1001), the box shows some unrelated entry. Pressing Apply, even with no edits, then writes a different byte back. This silently corrupts the operator's configuration. I want such a value shown as it is and marked as unusual. It should go back unchanged unless the operator picks a different ToS entry. Precedence edits must keep the original bits.

Right now storedTosIndex maps the four ToS bits of the record straight through tosToIndex, and save() rebuilds the byte from indexToTos of the box's current index. That only round-trips for the five values the box lists. For a multi-bit value, tosToIndex lands on some listed index and indexToTos of that index gives a different value. So a load followed by save changes the record. The test comment that 0x13 "went back as 0x01 before" suggests which way that mapping goes, though I'd still check tosToIndex to be sure. The root cause is that the box has no way to represent a value it doesn't list.

I could refuse to touch the ToS bits when the box is unchanged, comparing against the loaded index. That breaks down as soon as the operator moves the box away and back, and the box would still display a wrong value. A better approach is to give the box an extra, sixth entry after the five listed ones. It appears only when the record holds an unlisted value, and its text is the four bits in binary, zero-padded to four digits. Selecting that entry means "keep the record's bits", so save() takes storedTosBits() for it and indexToTos for everything else. The precedence and the kept bit 0 are packed in as before. I decide whether a value is listed by checking that tosToIndex gives an index below five whose indexToTos equals the bits. That check doesn't depend on what tosToIndex does with values it doesn't know.

Keeping the extra entry in step belongs in load(), before setCurrentIndex. If the new record is listed, any extra entry is removed. If it isn't, the entry's text is updated or the entry is appended. Adding or removing items can fire currentIndexChanged, which would run cbToSChanged and could emit enableApply spuriously. So the entry edits happen under a QSignalBlocker. Because of that blocking, setCurrentIndex may not emit afterwards when the index number happens to stay the same. To cover that, the helper reports whether the entries changed, and load() then calls cbToSChanged itself so the colour catches up.

Colour is the other half. The extra entry should always be blue, since it flags a value the list can't express, even after Apply. gotApplied and gTosToggled currently call blackOrGrey on the box directly. Both should go through one painting routine that picks blue for the extra index and black or grey otherwise. cbToSChanged must paint blue for the extra index instead of calling markCombo. markCombo would treat it as "equal to stored" and paint it black. For listed indices, markCombo against storedTosIndex still works, because storedTosIndex now returns the extra index for unlisted records. Choosing a listed entry on such a record therefore differs from the stored index and turns blue as an edit, and enableApply fires.

Edge cases I want to cover are bit 0 set alongside the bits (0x13), low bits only (0x07), and all four bits set with precedence 7. The last one checks that the precedence box still reads tos >> 5. Another is reloading a listed record into a widget that currently holds an extra entry. The count must drop back to five and the colour return to black.

Tests should check the following. The shown text is the binary bits and the box is blue. Saving with no edits gives the identical byte, and gotApplied leaves it blue. A precedence edit keeps the low five bits. Picking entry 1 emits enableApply once and writes that value. Picking the last entry again restores the record's bits. Loading a listed fixture gives five entries, "0100" and black. At the form level, a full apply of a record with ToS 0x13 should send back exactly the stored bytes. The header declaration also needs the new private helpers.